The helpers behind the day's-total tests make each case wordy. An expected row must list all sixteen cells, write an empty text as `""` and spell out every colour. A day can be given starting texts but never starting colours. So a test cannot show that a colour no rule touches is kept without a dedicated table row type, metatype declarations and a custom colour printer. Items take their name apart from their other fields. I want one short, readable notation for cells and items, used both to set up a day and to state what it should show.

The helper header does several things today. It declares `CellColour` and `DayTally::Cell` as metatypes and maps colours to names through a small `colourName` function. `cells()` splits a comma-separated string and indexes it for every one of the `DayTally::CellCount` cells, so a shorter string runs off the end of the list. An empty text must be written as a literal `""` and replaced afterwards. `dayWith` takes an initializer list of cell/text pairs and cannot set a colour. For colour cases there is a `ColourCase` struct, registered as a metatype, with a "dark blue" convention meaning "a colour no rule sets". Because `QCOMPARE` needs `CellColour` printed, a `toString` overload is defined at global scope. Each of these exists to feed data-driven colour tables.

I want the expected output and the starting state to use the same written form: "text colour" per cell, comma-separated, in cell order. I'll put a single parser behind both. For each trimmed piece it takes the last blank-separated word. If that word is a colour name, it is the colour and is chopped off. If not, the colour is -1. An empty piece is therefore just an empty text, and a piece that is only "red" is an empty text in red. The parser returns text/index pairs. `cells()` then builds `describe()`'s form from them. It uses `parsed.value(c)`, so cells beyond the written ones come out empty and standard, and a missing colour counts as standard through `qMax(..., 0)`. This keeps `ColourNames` indexable in `CellColour` order, and `describe()` can use it directly, so `colourName` goes away.

`setCells` replaces `dayWith`. It works on an existing tally, so a test can also prepare one that already went through other steps. It sets each written cell's text and sets the colour only when one is written. A missing colour therefore keeps whatever the cell had, which is exactly what the dark-blue convention tried to express. With a day set up in the test body and checked through `describe()` as a `QStringList`, nothing needs `CellColour` in `QTest` data or in `QCOMPARE`. The metatype declarations, `ColourCase` and the `toString` overload can all go. A text that itself ends in a colour word would be misread. Cell texts are numbers, so I accept that.

`itemOf` now takes the name as the first "|" field. I'll build the `ItemEntry` by aggregate initialisation rather than field by field. That relies on the member order of `ItemEntry` and `ItemFields`, which I need to check. The slot between fat calories and carbohydrate calories gets "N/A", and the entry's second member is an empty string. I should confirm those match what the rows really hold. The comment lists the thirteen columns in the new order.

The callers must follow. Probably the tally test file uses `dayWith`, `itemOf(name, rows)`, `ColourCase` rows and `CellColour` columns, and all of those need rewriting to the string forms. Any file relying on this header for the metatypes or the printer needs a look. The `<initializer_list>` include can go.

Tests should pin down that an omitted colour reads as standard in expectations but leaves the cell untouched in `setCells`. They should also check that a bare colour gives an empty text, that a short string yields empty standard cells for the rest, and that a colour set beforehand survives a recalculation when no rule changes it.